When an error escapes from an event handler during normal running, the program has no central place that catches it and tells the user. We want every such error to end up in one application-wide error box: a critical message box captioned with the application title, a single button, and the error's message ending in a full stop (without doubling one already there). An error that is not a standard exception should show a generic "An unexpected error occurred." After the user dismisses the box, the program should keep running normally instead of terminating.

Right now an exception thrown from inside an event handler probably just unwinds through Qt's event dispatch, which Qt does not support and which likely ends the program. There is no single point where these errors turn into something the user can read. The natural catch point is the application's event delivery, presumably an override of notify on the application object, or an equivalent in the main window code, that wraps delivery in a try block and shows a box on failure.

I prefer catching at delivery over adding try blocks to each handler, because every handler then gets the same behaviour and new handlers cannot forget it. The box should be captioned with applicationTitle(), use QMessageBox::Critical, and offer one button. For a std::exception I take what() and append a full stop unless it already ends with one. For anything else I show "An unexpected error occurred." so that a bare throw of an int still gets reported. After the box closes, the delivery function should return normally so the event loop keeps going.

The edge cases are the message that already ends in a full stop, which must not turn into two, and the non-std::exception case. Both belong in the data-driven test. I still need to check that the existing application object setup in the tests actually goes through the code that installs this handler, and how the box is built, so that the existing test helpers can capture it.

For the test I use a small QObject subclass whose event() override runs a stored std::function when it receives QEvent::User. I post that event and record the box through the existing ModalAnswerer and recordBox helpers. Then I compare the caption, text, icon and button count. Finally a zero-delay single-shot timer has to fire, which shows that the event loop goes on after the error.